The download/update/start dialog sizes itself from fixed heights in twips: one for the options panel shut and one for it open, converted to pixels by screen DPI. Under larger fonts, higher scale factors or German captions the text gets clipped. The status history is hidden. The options panel can push the window off the bottom of the screen. There is also no way to cancel a running scan from the dialog. The dialog should take its size from what its captions actually need and keep its width while the panel opens. It should show a short status history, offer a cancel button, and stay on screen.

Today the dialog turns off the layout's size constraint and steers its height by hand. The height starts at kClosedHeightTwips. Each Timer2 tick adds or subtracts kSlideStepTwips until it reaches kOpenHeightTwips or falls back to the closed value. ApplyHeight turns the twips into pixels using the screen's logical DPI and resizes to the current width. Nothing in that path asks the widgets what they need. A longer caption in another language, or a bigger font, gets cut off instead of growing the window. Text1 and Text2 are both hidden, and the buttons sit in a row under the stage group.

The root problem is that the height is a constant from a design, not a measurement. I want the layout to decide, so its minimum size stays on. The timer then drives a step counter instead of a height. With kSlideSteps steps, slideStep_ runs from 0 (shut) to kSlideSteps (fully open) and is clamped at both ends. The options group goes into a SlidingPanel that can show part of its content. At each step it reveals FullHeight() * slideStep_ / kSlideSteps. The window height is then ClosedHeight(), plus one layout spacing and the revealed part once slideStep_ is above 0, and I set it with setFixedHeight.

ClosedHeight adds up the size hints of every non-empty layout item except the panel, plus the margins and the gaps between the items that are shown. OpenHeight adds one spacing and the panel's full height. Both are public so a test can compare the window against them. One tempting option is to keep the DPI math and just scale the twip constants, but that still ignores caption widths and language changes. Another is to let the layout resize the window freely, but that throws away the slide animation. Measuring each step keeps both.

The edge cases. Cached size hints go stale after a language switch, so ApplyHeight first clears them with ForgetCachedSizes, and ApplyLanguage calls ApplyHeight at the end. The minimum width must cover the options panel even while it is shut; otherwise the window widens in the middle of the slide. So I take the larger of the layout's total minimum width and the panel's minimum hint plus the margins. Sliding open can push the bottom past the screen edge, so while the dialog is visible ApplyHeight calls KeepInsideScreen. In showEvent I apply the height, make sure the width is at least the size hint, and place the dialog inside the screen near its parent. I place it again on a zero-delay timer, because the real outer size is only known once the window manager has framed the window.

The layout itself changes too. The stage group and a vertical column of buttons sit side by side, and the new CB_Cancel button is disabled at first with its caption taken from MoreText::ScannerCancel. Text1 becomes a visible, non-wrapping, four-line status history at a fixed height. Text2 stays hidden. The "< Start-Optionen >" label gets a pointing-hand cursor. The header loses the twip constants and HeightTwips and gains kSlideSteps, slideStep_, the panel pointer, showEvent, and the two height accessors. Any callers of HeightTwips need a look, and the cancel button still has to be wired into the scan run.

Tests should check three things. First, a shut dialog's height equals ClosedHeight and a fully open one equals OpenHeight, in both languages. Second, the width does not change between shut and open. Third, no caption is clipped, the window stays on screen after opening, and the cancel button is present but disabled before a run starts.